Applications built on this VCL-style layer cannot show the long hint of the control under the mouse, for example in a status bar. There is no application-level hint or OnHint event, and no way for the active form's controls to pick up a hint. Mouse events that arrive from inner child widgets, such as a tab control's tab row, also report positions in the wrong coordinates. Tests also need a way to fake the mouse position on screen.

Today TControl::HandleMouse takes the QMouseEvent position as is, in the coordinates of whichever widget the filter is watching. For a control like TCustomTabControl, whose tab bar is a child widget watched through WatchWidget, X and Y come out relative to the tab bar and not the control's client area. I'll add a protected virtual MousePosOffset(Watched) to TControl that returns an empty point by default. HandleMouse adds it when the watched object isn't FWidget, and the tab control overrides it to return the tab bar's position. An offset hook lets each control describe its own inner widgets, which beats mapping through Qt from the base class. The offset should only apply for inner widgets, since the main widget is already in client coordinates.

For hints, the Enter event will call ApplicationHintFromControl as well as CMMouseEnter. Application's SetHint either fires OnHint or offers a hint action to the active form's controls. So TControl needs a public virtual ExecuteAction(TBasicAction*) that returns false by default, with a forward declaration of TBasicAction. Tests can't move the real cursor, so I'll add free functions to get the mouse position and to set and clear a test override. Tests should pin down that clicks on the tab row report control-relative positions, that a set test position is returned until cleared, and that entering a control updates Application's hint.